The per-street threshold bin counts for purity and dominance take far more memory than they hold. Once a street counts anything, every bin is materialized and written, and summing counts touches every bin, even though most bins stay empty, the turn above all. With many StatsCounts alive or merged, the resident memory is large for what is mostly zeros. Untouched bins should cost no physical memory, and copies and sums should not touch them. Counted results and equality must stay exactly as they are now.

Today StreetCounts holds pure and dominated as std::vector<BinCount>. StatsCounts::Street resizes both to kThresholdBins on first use, which value-initializes and writes every bin, so every page is committed at once. StatsCounts::Add then loops over all kThresholdBins and calls Add on each pair, reading and writing every page again, empty or not. Most bins never count anything, so this memory is paid for zeros.

I want storage that comes from zeroed pages and only becomes resident when something writes to it. The project's aligned_buffer.h offers AlignedArray with Reset, and the comment I am writing depends on its zeroed pages. I still need to check that Reset really hands back zeroed, lazily committed memory and does not write it. I wrap AlignedArray in a small BinArray class that keeps the empty/size/operator[] surface the callers already use, and I add Allocate in place of resize. BinCount gets an Empty() check. The main point is AddCounted, which adds only the non-empty bins of the other array. Reading the other array's bins can still touch its pages, but the destination's pages are written only where there is data. The copy constructor and copy assignment Reset to the other's size and then AddCounted, so a copy writes nothing but the bins with counts. Moves are defaulted. operator== compares sizes and then every bin, which keeps the defaulted StreetCounts equality working. The two unallocated arrays compare equal.

Street() calls Allocate and Add calls AddCounted. I should check that no other caller relies on vector-only members. AddCounted expects both sides to be allocated, as the old loop did. Tests should show that summed and copied counts match the old per-bin results, that equality still holds, and that an unallocated street still reports empty.